The test that damaged credential files give only a JSON parse error checks bad padding just once, with nonsense text whose last byte is out of range. A file whose last byte claims a valid pad length over bytes that don't match should also be rejected, and this needs covering.

Today the bad-padding case in DamagedFilesGiveJsonParseErrOnly encrypts sixteen 'x' characters and truncates the ciphertext to 16 bytes, so the padding block is dropped and the last decrypted byte is an 'x'. That catches only a pad length out of range. A decoder that trusts the last byte without checking the bytes before it would pass this test. The test also uses gibberish, so even a lax decoder would still end in a JSON error.

I want to use a real credentials document with account and password fields as the plaintext. I pad it with spaces to one byte short of a block boundary, append a final byte, encrypt it with OpenSsl, and cut the ciphertext back to the plaintext length. With 'x' last, the pad length is out of range. With '\x02' last, the pad length is in range, but the byte before it is a space. A decoder that strips those two bytes without checking would return valid JSON and a successful load. That is exactly the failure the test must now expose. The decryption side probably needs a look to confirm it checks every padding byte.